CRC-32 of short buffers, of the tail left after the folded bulk, and of everything on processors without carry-less multiply is handed to zlib's crc32. A small file's chunks all take that path. The project should compute these itself, with results identical to zlib's.

Today `crc32` folds the bulk with carry-less multiply when `CRC_CLMUL` is available. Whatever is left goes to `zlibCrc`, and so does every short buffer and every buffer on other processors. `zlibCrc` only loops over `::crc32` in `UINT_MAX`-sized steps so a `size_t` length fits zlib's `uInt`. I want that path computed in-house. I'll use eight `constexpr` tables, where `table[k][b]` is the register after byte b followed by k zero bytes. That lets me consume eight bytes a step, with a bytewise loop for the rest. A single table would be simpler but would take only one byte per step, and these short buffers are the case I care about. Bytes are assembled little-endian by hand, so the host's byte order doesn't matter. The function takes `size_t` directly, so the `UINT_MAX` splitting and the `<algorithm>`, `<climits>` and `<zlib.h>` includes go. The register is inverted on the way in and out to match zlib's conditioning, so an empty buffer returns `crc` unchanged.

The existing test checks chosen sizes and offsets. I'll add a million random buffers taken from an 8192-byte random pool, each with a random start value, and compare them against zlib's `::crc32`. Most buffers are below 140 bytes, which is chunk-sized. Every sixteenth is below 4000 bytes, so some pass the point where folding starts and exercise the hand-off to the tail. The loop stops at the first mismatch and reports the size, the offset and which input failed, rather than flooding the output.